The report painting code produces implicit-conversion warnings when built with stricter warnings enabled. Wherever a loop index of type std::size_t is multiplied into a double coordinate (side-by-side header positions, table column offsets, the two reading blocks in the multi-task comparison), the compiler flags a conversion from an unsigned integer to a floating-point value. Those warnings get in the way of a warning-clean build and could hide real problems. The wanted outcome is that this file compiles with no such warnings, while the painted reports keep exactly the same layout and output.

Several places in this file lay out two or three columns by multiplying a std::size_t loop index into a double. In DrawHeads the left edge of each header is area.left() + side * (half + kGap). In DrawTable the group origin is area.left() + kLabelColumn + end * group, and it appears three times: in the end-label row, in the sub-header row, and in the per-cell value loop. The sub-header loop also offsets each cell by c * kValueColumn. In PaintMultiTaskComparison the reading block is placed at page.left() + side * (half + kGap). In every case the unsigned index is promoted implicitly to double, which a conversion-warning setting reports.

The values are tiny: side and end run over 0 and 1, and c over 0 to 2, so the conversion is exact and there is no numeric bug. The problem is only the diagnostics. I want the conversion written out at each site so the intent is clear and the build stays quiet, with no change in behavior.

One alternative is to change the loop variables to int or double. The indices are also used to index std::array and to pick from kSides and kEnds, so changing their type would simply move the warnings to the subscripts. Another is to suppress the warning for the file, but that would hide later, real conversions. Wrapping just the arithmetic use in static_cast<double> is the smallest change that keeps indexing in size_t and arithmetic in double. It makes some expressions longer, so I will reflow those calls, DrawHeads, the sub-header DrawReportLine and the DrawReading call, to keep the line width. The arguments stay the same and in the same order.

Expressions like 3 * kValueColumn - 4 or kValueColumn - 4 do not involve size_t and need no change. In DrawTable, x += kValueColumn in the side loop is already a double. I will look through the rest of the file, and probably the other report-painting files, for similar size_t-times-double patterns so the build is fully clean and not just this slice.

There is no new behavior to cover with a test. The useful check is that rendering is unchanged: if there is a rendering or golden-image test for the comparison report pages, it should still pass unchanged. Beyond that, the real check is building with the conversion warnings turned on and as errors, and confirming this file compiles cleanly.